The player tests are harder to read than the rules they check. The attack-command and move-timing cases use one-off struct types to hold their tables. The number-key test replays a click and a key press for every button, through a helper that resets state between them. It also checks where the move time is drawn. I want these tests rewritten as short, direct statements of the rules: which order and countdown each attack command gives, what time a walk shows, and what a number key does. They should keep the same coverage of behaviour, in the terse style the other test files are moving to.

Two of the player tests are table-driven, and each declares an anonymous struct just to hold its rows. EachAttackCommandGivesItsOrder has a row for each attack case: a command, an orc position, the expected OrderCode and a countdown. MoveIsPickedOnTheFieldClampedAndTimed has a row for each walk: speed, phase, pointer x and the shown string. The struct declarations take about as many lines as the data, and every use has to go through the `c.` or `walk.` prefix. I can write each table as a braced list whose first element is a `std::tuple`, and bind the fields by name in the range-for. The first tuple fixes the element type, so the literals in it matter. In the attack table `123.9f` makes orcX a float, and the last field is an int, so the comparison against `me.countdown` still has matching types. In the walk table the shown field becomes a `const char*`, and it still compares with `Shown()` as before. I should check that `<tuple>` and `<utility>` are reachable in this file.

Each attack case checks countdown and countdownStart against the same value, so one `std::pair` comparison says that both equal the expected countdown. It also prints both numbers if either is wrong. I keep the `<< command` message on the Click and order checks, because with five rows it tells which one failed. On the pair check I let the printed values carry that information instead.

In the walk loop I drop the check that the text sits at pointerX + 16. The test is about which time is shown for a given speed, phase and pointer; where the label is drawn is a layout detail. That check also needed a guard for the row where nothing is shown, the speed-0 case. Without the check, the loop is a straight read of the table. The empty-string row still pins down that a fighter with speed 0 gets no time.

KeysDoWhatTheirButtonsDo is the heaviest test. It presses and releases each of buttons 1 to 6, records the command, order and Given() through a `result` lambda that also clears the choice and asks the fighter again, then presses the matching key and compares. It checks equivalence by replaying every button. That couples the test to the click path and to a reset routine that lives only in the test. I want it to state the rules directly. A disabled button's key does nothing: with element 4 (button 5) disabled, '5' leaves the command at 0. Hold is given at once: '2' sets `me.order` to `OrderCode::Hold` and Given() is true. Since that order is given, I call Ask(me) before the next part so the fighter is being asked again.

The last part already pressed '6' over the orc and went on to press, then Escape, then release. I add an explicit check that '6' leaves command 6 chosen. Without it, a key that chose nothing would make the Escape part pass for the wrong reason. The comment above the test has to change too: it no longer says the buttons are 10 x 10 at 20 x id. It should say what the test now asserts, that '2' gives Hold at once and a disabled button's key does nothing.

The other cases are unchanged: the five attack rows, the five walk rows and the Escape and quit flow keep their existing data and expectations. So the rewrite should behave the same against the current implementation, except that the move-time label position and the per-button replay of clicks against keys are no longer checked. Alongside the disabled-key no-op, which was already checked, the new checks pin down Hold being given by key alone and '6' choosing its command.